Several framework singletons that watch the whole application repeat the same create, parent-to-the-app and install-as-event-filter steps, each with its own copy of the lifetime comment. The copies can drift apart. I want one shared way to do this so every such filter behaves the same.

Right now KeysAroundQuestions::instance() holds a static QPointer. When that pointer is empty it news up the object, parents it to QCoreApplication::instance() and installs it as an application event filter. DeferredWork and CloseHold do the same by hand. Parenting to the application means the object dies with each QApplication, and the QPointer then clears, so a later application in the tests gets a fresh filter. CloseHold also needs a setup step on creation (an XCB native filter), so the shared helper has to take an optional callback that receives the new object. That is why I am writing one helper, applicationFilter, in its own header, and not keeping the inline copies.

Here I only replace the body with a call to applicationFilter(keys) and include the header. It should still return a reference to the live object. The behaviour to pin in a test is that after one QApplication is destroyed and another is made, instance() gives a new, installed filter.